In a layout, a scrolling list placed over other content blocks every touch inside its frame, even where its content is empty. Taps on the empty parts of the list should reach whatever lies behind it, while taps on the rows still go to those rows. The scroll view should behave like our existing pass-through view, and layout files should be able to create it by class name.

ORVPassThroughView already answers `pointInside` by asking its subviews, and nested pass-through views ask their own subviews. A plain kit scroll view has no such rule. It probably claims any point in its bounds, so a pass-through wrapper around it would still find the scroll view as the hit subview and swallow the tap. What I need is a scroll view subclass that overrides `pointInside` and returns true only when the point lands on something inside `contentView()`. That check should take the content offset into account, so the answer stays right after scrolling. I register it with `registerLayoutClasses` next to the other ORV views so layouts can use it.

The test sits beside the pass-through tests and reuses their window, `behindTaps` and `tap` helper. I hide the overlay and make the scroll view 300×300 with 900-point-tall content, holding one button at (20,20,100,40). It checks that `pointInside` is false at (200,200) and true at (30,30). A tap on the empty point must reach the button behind, and a tap on the row must fire the row exactly once and leave the behind count at one. Touches that hit a row should also still be able to start a scroll; that part needs a separate look.